In the browser build, the page's entry just calls the game's desktop SDL_main. That runs the whole day in one blocking loop that sleeps between frames, so the browser's own loop never gets control back, and the page is only told the exit code afterwards. The game should start, then play each frame from the browser's main loop at the same pace as the desktop, with nothing waiting inside a frame. When the day ends or the game cannot start, the page should learn how it ended and, if the font was the problem, why.

Right now the web `main` calls `SDL_main`, which seeds `rand()`, runs `init()`, `loadFiles()` and `setUpPlayState`, and then enters `runFrameLoop`. That loop reads `SDL_GetTicks()` once per frame, runs `runFrame`, and calls `SDL_Delay` for whatever `frameDelay` returns. Only after all of that does the entry call `SDL_Quit` and `quorvaneDayEnded(code)`. In a page, that blocking loop with its sleeps is exactly what must not happen, and the bare exit code cannot tell the page that a missing font stopped the start.

I will split `SDL_main` into a start-up step, `startGame`, and a single pass, `runLoopPass`, which returns a `LoopPass` holding flipped, elapsedMs and delayMs. The desktop `runFrameLoop` then becomes those passes plus `SDL_Delay`, so both builds share one frame body. I prefer this to leaning on the toolchain to unwind the sleeping loop. On the web, `emscripten_set_main_loop` drives `playFrame`, and every pass retimes the next timeout. The browser counts the wait from the start of the frame, while the desktop counts it from the end, so the timeout is elapsedMs + delayMs. That comes to FRAME_MS for a fast frame and to the elapsed time for a slow one. The first timeout is FRAME_MS.

There are three ways a day can end. If a pass fails to flip, the game ends with code 1 and skips `cleanUp`. A requested quit ends with code 0 after `cleanUp`. A failed start ends with code 1 before the loop exists. In the first two cases the main loop is cancelled, in each case `SDL_Quit` runs, and the page hook now also receives `webFontError()`, so the page-side hook has to change with it. After each flip the page hears what the frame showed. The browser's own SDL names SDLK_ codes, so the key-code layer test needs an exception for that folder. Tests should pin that the desktop pass behaves exactly as before.